The paid request window in the outpatient cash flow loses or bends what the clerk enters. A quantity key the box cannot take is silently dropped, so "1-a2.5" becomes 12.5. A doctor's fee that is not a number is saved as 0.00. A pasted negative is accepted. A receipt whose paid lines were already posted can be loaded and posted again, including by two stations at once. A save that waits too long behind another station's write does not end cleanly. Bad entries should be refused by row in plain words, and a refused or blocked save should keep the window and its lines.

Today the entry box quietly filters quantity keys. The existing test "quantity keeps digits, point and plus" expects the typed "1-a2.5" to land as 12.5, and the amount as 43750.00. That hides a typing mistake behind a number the clerk never meant. The fee amount has the same weakness: anything that is not a number is read as 0.00 rather than refused. I want both read by one number reader. It should take a clean entry and refuse the whole entry when it is not one, with messages such as "Row 1: \"1-a2.5\" is not a quantity. Please type the number only." and the matching "is not an amount" text.

Rejecting keys in a validator would look like the smaller fix, but it is what produces the run-together number, because the refused keys simply vanish. So I let the text through and judge it on Enter. A paste is different. It arrives whole, so it can be judged on the spot. When it is below zero or not a number, the box goes back to what it held, and the message comes after the edit is over. The typedQuantities data then needs cases for typed and pasted negatives, "2+3", "1e5", "1,5", and "0.004" past the two-decimal scale. "+2" and "0002" are accepted and show 7000.00. For a refused paste the test checks that the box is empty and presses no Enter.

The test helper has to be able to do this. `play` gets a "^" step that selects all, puts the text on the clipboard, pastes it, and processes events so the deferred refusal shows. Characters the test keyboard cannot produce, such as the Unicode minus and fullwidth digits, are inserted directly. They are still handled one character at a time, so the window sees them as typed.

There is another path to cover. A quantity typed over an entered one and never confirmed still sits in its cell as "2+3". The save has to read that cell the same way Enter would, refuse it by row, and post nothing, so spDorvan_SaveRequest is never called. Otherwise the save becomes a back door around the new check.

Posting once is a separate concern. A receipt whose lines were posted should load nothing, with the message "O.R. OR-100030 has no paid examination to post here. Nothing was posted." A window that loaded the lines before another station posted them must refuse at save time and name the line: "...the examination OC002 of O.R. OR-100030 is already posted." It also keeps the window and its codes. A posting that was cancelled through SqlCashUpdate with an empty value should load again, and the second save then leaves four request rows. The other station is simulated by calling SavePaidRequest on its own connection. One existing test, givenNumbersAreShownAndSavedWhole, uses demo lines that are now marked posted. I have to clear Posted for its receipt, or it would load nothing.

Finally, a save that waits behind a held write past a one-second command time-out should be reported in words. The message is "The paid request was not saved: Another station is saving; try again." under the title "Process Paid Request". The save keeps no slip number and no tbBillCharges rows, and it keeps the window with OC001 at 7000.00. The next Save should post exactly once. Other windows get the same treatment in the save-errors suite, where the aim is that this failure never reaches the program's guard.